The automatic save of a volume window's marks file replaces the file with no copy of its previous state, so a bad save loses the marks for good. Also, once the user explicitly loads or saves marks under another file, the automatic save should write to that file afterwards.

Today MarkerFile holds a file name and a loaded flag. AutoSave overwrites the file only when MayOverwrite is true, meaning the file was loaded or none exists. Otherwise the marks go to a new file beside it. Nothing keeps the old contents, so a save that writes the wrong thing cannot be undone. I want the file that is about to be replaced copied to "<name>.bak" first, and if that copy fails, nothing is written. A fresh file with nothing to replace needs no copy. The test should load a saved file, add a mark, save again, and check that the .bak holds exactly the bytes from before.

The second need is the explicit load and save-as commands in the marks panel. When they pick another file, MarkerFile still points at the old one and still counts it as not loaded, so the automatic save would probably write beside the wrong file. I will add Adopt(fileName), which sets the name and marks the file as loaded. Those commands should call it. The call sites in the marks frame still need wiring and a check.